The type that the dictionary reader returns is called PdfDictionary, but all it holds is each key mapped to the raw text of its value. The name suggests a parsed PDF object. It should be renamed so that readers see it stores unparsed text. Code and tests should be updated to match.

Right now ReadDictionary returns a PdfDictionary. It maps each key to the whole value text, such as "[1 2 [3]]" or "7 0 R", not to a typed object. Helpers like IntegerEntry and NameEntry tokenize that text when they are called. The old name suggests parsed PDF objects, which misleads anyone who reaches for it. I am renaming the type to TextDictionary. I could have added a second alias alongside the old name, but that would leave two names for one type. Renaming every use keeps the vocabulary single.

The rename touches several places: ReadDictionary, DictionaryValue, IntegerEntry, NameEntry, ReadXrefStreamLayout, DecodeSectionStream and its declaration, and the local reference in TPDFAnalyst::ReadObjectStream. In this test file, the Dictionary helper and the test suite name change to match. The test itself stays the same apart from the type of its local dictionary. It should keep checking that nested arrays, nested dictionaries with ">>" inside strings, and references come back whole as text. I still need to search the rest of the project for any remaining PdfDictionary uses.